When the device cannot be reset, for example while the display is still unavailable, Render returns straight away without waiting. The idle loop then spins at full speed for as long as the reset keeps failing. A failed reset should wait briefly, the way a lost device already does, and tests should be able to check that wait without really sleeping.

Today ReadyToDraw calls Sleep(LostDevicePauseMs) when TestCooperativeLevel reports D3DERR_DEVICELOST. On D3DERR_DEVICENOTRESET, if Reset fails it just returns false, so the next frame comes at once, and the idle loop spins while the display stays unavailable. The fix is to pause the same 10 ms on a failed reset and to update the constant's comment to cover that case. A successful reset must not pause. Sleep is also called directly, so the tests cannot observe it. I am following the FrameClock pattern: a DevicePause function pointer of type TPause that defaults to Sleep, and ReadyToDraw calls through it.

The test fixture header needs to declare a Pauses vector and FakePause, which records the requested milliseconds without sleeping. The fixture saves DevicePause in savedPause_, installs the fake, clears Pauses and restores the pointer in the destructor. The tests should pin down one 10 ms pause per lost frame, and exactly one pause for a failed reset. That count should not grow when the following frame resets successfully and draws.